A key tapped quickly, pressed and released before the program reads its input, must still be seen by code that polls GetKeyboardState. Today this is done by holding back the key-up message itself until the SDL thread calls PeekMessage with no window and no range and finds its queue empty. A program that only peeks with a filter never triggers that, so releases can stay held and keys look stuck. Key-up messages should arrive promptly and in their real order, and a short tap should still show as down to a later keyboard poll.

Right now KeyEvent looks at each key event with a scancode below SDL_NUM_SCANCODES. A key-up whose key went down since the last drain goes into gKeyHold.releases and is not turned into a message. The drain count goes up only in SdlQueueDrained, and PeekMessageW calls that only on the SDL thread, after a failed peek with a null window and zero first and last. Held releases are let go at the next pump after a drain, or when a new event for the same key arrives. A program that always peeks with a window or a message range, or that reads input some other way, may never raise the count. Its releases then wait until the key is pressed again, and the key stays down in the meantime. Even when it works, WM_KEYUP comes a pump late and out of order with text input and other keys, because the release is translated ahead of that pump's events.

The real need is narrower. The message stream should be exact, and only the polled state should remember a tap. So I'll stop holding events and send every key-down and key-up through TranslateKey as it comes. The memory of the tap moves into the key state: a key released soon after it went down keeps reporting down to GetKeyboardState for a while, and that while is counted down at a fixed point. I'll call that countdown at the start of SdlPumpEvents, right after CloseSignalDeliver and before SDL_PumpEvents. That way a tap read in one pump stays visible until the next pump begins. The countdown no longer depends on how the program calls PeekMessage, so SdlQueueDrained, its declaration and its call in PeekMessageW all go. PeekMessageW just returns what PeekOnce returns.

The key-state code behind KeyStateSet and KeyStateDown needs the matching work, and I still have to look at exactly how it records a press that was released. There are edge cases to settle. If a key is pressed again while its expiry is pending, it must simply stay down and not end up cleared by an old countdown. Auto-repeat key-downs must not reset anything in a way that hides a real release. A key that is released and not tapped should read up at once and not linger.

Tests should cover these points. A press and release delivered in one pump give WM_KEYDOWN then WM_KEYUP, in that order, in that same pump. GetKeyboardState still reports the key down after that pump and up after the following one. A program that only uses filtered PeekMessage calls never sees a key stuck down.